When a user starts a recovery, the program writes recovered files to any folder they choose, even one on the same disk being scanned. Writing there can overwrite the deleted data still waiting to be recovered. Before recovery starts to such a folder, the user should be warned and allowed to cancel or carry on.

Today RunRecovery stores the CRecoveryProcess pointer in m_pRecovery and moves straight on to the CDetail and SCANUI dialog. It never checks where saveDir lives. Nothing stops a user from picking a folder on the very disk whose free space holds the files they want back. I want a check at the top of RunRecovery that returns early before m_pRecovery is set, so a declined recovery leaves no state behind. A hard refusal would block people who know what they are doing, so I'll ask a yes/no question with CMessageBox::InitQuestionDialog and proceed only when GetMessageBoxRet() returns 1.

To find out whether saveDir is on the scanned disk, I take the partition item from m_owner->GetPartitionItem(), map its nDiskNo to a device path with GetDiskDevicePath, and test the UTF-8 path with IsPathOnDevice. Both come from platform/DeviceMap.h. How these handle symlinks, mount points and non-ASCII paths still needs a look. A test should confirm three things: a folder on another disk starts recovery with no prompt, a same-disk folder prompts, and declining leaves m_pRecovery unset.